The load benchmark only measures the server with trees of up to 100,000 nodes, so nothing tells us how a turn's cost scales once a tree reaches millions of nodes, or how much memory a large loaded tree takes. A million-node tree should hold per-turn latency within about twice that at 1,000 nodes, stay under roughly 200 MB resident, and keep 100 clients flat out within half of a plain echo that does no tree work. The benchmark should report these figures, along with a ten-million-node run, so that regressions in indexing or memory show up.

Today the benchmark's main builds a tree through runServer with a Target of some number of questions. It runs the load client against the server and compares throughput to runFloor, which is the EchoFloor baseline. The largest case is 100,000 nodes with 100 clients flat out, held to a sixth of the floor. The catch is that EchoFloor appends a node and scans every node under its lock on each line. So the floor itself slows down linearly as the tree grows. Comparing against it is fine for a linear server, but it cannot tell us whether the server's turn cost is independent of tree size. At a million nodes the floor would mostly be measuring its own scan.

So I want a floor that does no tree work at all. The least invasive way is a scanTree flag on EchoFloor, defaulting to true so runFloor keeps its meaning. With the flag off, the floor still takes m_treeLock but does nothing under it, which gives a plain echo with the same locking shape. In the benchmark, runBareFloor builds EchoFloor(0, false). There is no point building questions it will never scan, and it passes true for the last argument to run, the same as the floor runs. I considered writing a separate echo server, but reusing EchoFloor keeps the accept, greeting and reply paths identical to the existing baseline.

Scaling also needs its own measurement. I'll run a single client for 20,000 rounds on the small tree and on the large trees. A printGrowth helper prints each large run's p50 next to the 1,000-node p50, with the ratio and a limit of 2. A million nodes comes from Target{250'000}, which gives 1,000,001 nodes. Ten million comes from Target{2'500'000}. The ten-million case has a growth line, but its memory line is informational only and carries no limit. I'm using p50 rather than a tail percentile because single-client tails are noisy, and the median is what reflects a lookup that grows with the tree.

For memory, I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream. Since this is Linux-specific, the benchmark probably only runs there anyway. The reading is taken right after withTree finishes building and before server.start, so it captures the loaded tree and not client buffers. I'll pass it back through a new optional out-parameter, residentWithTree, placed after nodesAfter so existing callers are untouched. One caveat is that RSS covers the whole process, including allocator slack left over from earlier runs in the same main. The small-tree runs come first, so their residue is modest. The ten-million reading, taken after the million-node run in the same process, may include memory freed but not returned from that run, so it is an upper bound of sorts. The label says "server core" to make clear this is a process-wide figure read in-process.

The 60-second duration is a ceiling. With 20,000 rounds, the round count should end each run first unless turns are slow, and a slow run is itself the signal. Building ten million nodes will take noticeable time and memory on the test machine, and that is acceptable for a benchmark binary.

What the output should pin down is this: the million-node growth ratio stays at or below 2; resident memory with a million nodes stays under 200 MB; and 100-client throughput at a million nodes reaches at least half of the bare echo. The ten-million line shows whether the trend holds without yet being a gate.